In the wave table page, the wave can only be edited one bar at a time: pressing on a bar and dragging adjusts that bar alone, and moving onto a neighbouring bar does not change it. Shaping a wave of many bars this way is slow and awkward. I want to press the left button anywhere over the bars and sweep across them, with every bar the pointer passes taking the pointer's height. A quick sweep must not leave gaps. Each change should reach the synth as if the bar had been moved directly, and the page's periodic refresh should not undo a stroke while it is being drawn.

WaveEdit is a container of CVerticalSlider bars built in setup(). Today it leaves mouse handling to the default container behaviour, so the event goes to the bar under the click and that slider tracks the drag on its own. That is why sweeping does nothing to the other bars. A stroke is owned by the whole wave, not by one bar, so I handle the mouse in the container itself. I override onMouseDownEvent, onMouseMoveEvent, onMouseUpEvent and onMouseCancelEvent, and the children never see a drawing gesture. Hit-testing or re-routing per bar would keep the one-bar-per-drag behaviour I am trying to remove.

On a left-button press, when there are bars, I set a drawing flag and convert the mouse position to local coordinates by subtracting getViewSize().getTopLeft(). Then I set the bar under it. Any other button, or an empty editor, falls through to CViewContainer. Moves and releases also fall through when not drawing. A cancel always clears the flag, so a stroke cannot stay stuck on. The bar index comes from the x position with a bar width of 512 divided by barCount(), clamped to the valid range. The height maps y against kBarHalfHeight into 0..1.

Mouse events arrive at intervals, so a fast stroke jumps over bars. For each bar strictly between the previous bar and the current one, in either direction, I take the straight line between the two points at the bar's centre, with t clamped to 0..1. The bar under the pointer gets the pointer's height. The loop only runs when the two indices differ, so the x values differ and the division is defined. Setting a bar does nothing if the value is unchanged. Otherwise it calls setValueNormalized, invalid() and valueChanged(), so the usual listener path probably carries the edit to the synth and only the touched bars redraw.

Elsewhere, the header needs the overrides, the drawing flag, the last point, and an isDrawing() accessor. The editor's refresh should skip reloading the samples while isDrawing() is true, or it would fight the stroke. A test should press on one bar and move quickly across several. It should check that the skipped bars take interpolated heights, that bars outside the stroke stay unchanged, and that moves after release no longer draw.